On the SDL build, the game does not reliably know when its window stops being minimised. A restore is reported as if the window had gained focus, and size events never say whether the window is minimised, maximised or normal. The game now decides whether the player is away, and pauses its clocks, from these messages. The SDL build should report minimise, restore and maximise the way Windows does, so pausing and resuming work the same on every platform.

Today `TranslateWindowEvent` posts `WM_SIZE` with a wParam of 0 for every `SDL_WINDOWEVENT_SIZE_CHANGED`. `SDL_WINDOWEVENT_RESTORED` falls through into the `SDL_WINDOWEVENT_FOCUS_GAINED` case, so a restore posts `WM_ACTIVATE` with `WA_ACTIVE` as if focus had arrived. The window procedure now treats a `SIZE_MINIMIZED` wParam on `WM_SIZE` as minimised, and `SIZE_RESTORED` or `SIZE_MAXIMIZED` as no longer minimised. It also tracks focus from `WM_ACTIVATE`. So the SDL side has to say which kind of size change it is. A restore must not claim focus the window may not have, or the player would not count as away while the window sits unfocused.

I'll add a small helper that reads `SDL_GetWindowFlags` and maps the minimised and maximised flags to `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED`. Size changes will pass that helper's value. A restore becomes its own case that reads the current size with `SDL_GetWindowSize` and posts `WM_SIZE` with the helper's value, without falling through. Focus then arrives only through `FOCUS_GAINED`, as on Windows, where a restore is a size message and activation is separate. The minimise event keeps posting `WM_ACTIVATE` inactive with the minimised flag set. The flags are read when the event is translated, not when it happened, which should be close enough. A test should pin down that a restore yields a `WM_SIZE` carrying `SIZE_RESTORED` and the window's size, with no active `WM_ACTIVATE`. It should also check that a maximise reports `SIZE_MAXIMIZED`.